Each edition's tables file (Velmar, Quell, Darnow) spells out its own page layout by hand. It gives the index where the print pages start, a literal list of page indexes that each category walks through, a separate map of print-page indexes, and a string of page-maker hookups. These numbers must agree with the page titles elsewhere, and they differ per edition in ways that are easy to get wrong. I want every edition to take its page stack, its per-category walks and its print pages from one shared source, so they cannot drift apart.

Today the Velmar tables build the menu and entry pages with entryPages, then add print and save pages starting at a hard-coded index of 21 with one memo per category. It then writes out pageLists for Koji, Gyomu, Tatemono and Buppin as raw index lists, and printPages as a map from category to 21 through 24. Quell does the same starting at 22, Darnow also starts at 22, and Darnow keeps a comment explaining why page 21 appears in no list. Page makers are registered with five or six separate calls. Velmar leaves out EigyoyoKikaikiguPage::plugInto, while Quell and Darnow include it. Any renumbering means editing all of these numbers together.

I will have each edition pass its memos, keyed by category, to a registry-driven pageSpecs. That function walks pageStack(edition) and reads index, title and heading per edition from the row. The key matters: the memo follows the page's category, not its position, which matters because Darnow gives Tatemono a different memo. Then setPageLists fills pageLists and printPages from pageWalk and printPage. I considered keeping the literal lists and only deriving printPages, but that keeps two sources of truth. setPageLists reads menuCategories, so it has to run after they are set. That is why it sits after the menuCategories assignment. Quell and Darnow have no Tatemono menu entry, so they get no Tatemono list even though a memo is passed for it. The scattered maker calls become a single addPageMakers(t). Whether that function includes the business machinery page for Velmar, which it never had, still needs a look.

A test should compare, for each edition, the derived pageLists and printPages against today's literal values. For Velmar those are Koji 1,2,3,5,10,14,18,21,25 with its print page at 21, and Buppin 1,2,3,8,13,24,25. The test should also check that the page indexes and memos in t.pages are unchanged.